The display window misbehaves on smaller or bare setups. At the requested scale it can open larger than the screen, with part of the picture under the desktop's panels or off the screen. Switching to fullscreen does nothing when no window manager is running. And when the window has fewer pixels than the frame, whole pixel columns or rows are dropped: text mode's 720 columns shown in 640 lose some letter strokes entirely. The window should open at a size that fits, fullscreen should work with or without a window manager, and a picture shown smaller should keep every stroke visible.

Right now `DisplayWindow` opens at `BASE_WIDTH * scale` by `BASE_HEIGHT * scale` whatever the display is. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation, and `toggle_fullscreen` flips that flag based on `SDL_GetWindowFlags`. In `present`, the texture always has the frame's size, uses `SDL_ScaleModeNearest`, and the renderer stretches it into the `picture_rect`. That is fine for enlarging. When the target is smaller than the frame, though, nearest sampling simply skips source columns or rows. A one-pixel stroke that lands on a skipped column disappears, which is exactly what happens to 9-column character cells squeezed into 8.

For the size, I pick the scale before creating the window. A small helper takes the requested scale and lowers it while the window would not fit in `SDL_GetDisplayUsableBounds` of display 0. It stops at 1 and leaves the scale alone if that call fails. Usable bounds rather than full bounds matter because a desktop's panels would otherwise cover part of the window.

For fullscreen I stop trusting the window flags and keep my own `fullscreen_` state, set through a new `set_fullscreen`. `toggle_fullscreen` becomes `set_fullscreen(!fullscreen_)`, and the constructor calls `set_fullscreen(true)` after the renderer exists instead of passing the flag at creation. That way both paths go through the same code. Which path is taken depends on whether a window manager is present, decided once with `has_window_manager(window_)` from the window manager header. I still need to look at how that decides.

With a manager, the desktop fullscreen flag works as before. Without one, I remember the windowed position and size in an `SDL_Rect` `windowed_`, then move and resize the window over `SDL_GetDisplayBounds` of its display and raise it. Leaving fullscreen restores the size first and then the position. If the display bounds can't be read, I give up and leave the window where it is. Either way `stale_` is set so the next `present` redraws even if the frame is unchanged.

For shrinking, I could have switched the texture to linear filtering, but that would blur the enlarged picture too. Bilinear sampling also still misses source pixels at large reductions. Instead, when the target is narrower or shorter than the frame, I average the frame down to the target's exact size in software and show it one texel per pixel. When the target is larger, the renderer keeps stretching with nearest sampling.

The old `scale_nearest` helper becomes `scale_frame`, which enlarges sharply and shrinks by area averaging. Its other callers move to it: the panel painter, the video recorder and the benchmark. Because the texture size no longer follows the frame, I track `texture_width_` and `texture_height_` and recreate the texture only when they change. I also keep a reusable `shrunk_` buffer, and return early when the target has no area, as with a minimised window. The header needs all these members and the `set_fullscreen` declaration.

Tests should pin down the scaler: a 2x2 frame enlarged to 4x3 takes the corner pixel, a 3-wide row shrunk to 2 gives 30 and 150, and wider-but-shorter keeps sharp columns while averaging rows. An empty frame gives black. Most important, a one-pixel stroke in any of 9 columns scaled to 8 keeps about 255 * 8 / 9 of its light. The window behaviour itself is hard to test without a display.